Hovering any row in the download list pops up a tooltip that just repeats the status column, even for running or completed downloads with nothing to explain. The tooltip should appear only when a row has a failure reason, and then show the status with that reason.

Today the list control has LVS_EX_INFOTIP set. HandleListNotify answers LVN_GETINFOTIPA through AnswerInfoTip, which calls FormatItemStatus for every row. The tooltip is therefore just the status text, and it shows for every row, whether or not there is anything to explain. I want the tooltip decision to live in one formatter, FormatRowTip, declared in this header next to FormatItemStatus. It writes "" and returns false when a row has no reason, and returns true with the full status text otherwise. The "has a reason" rule (not Running, not Completed, and failure nonzero) moves into a shared HasReason helper so both formatters agree. A zero capacity returns false without writing.

The info-tip notification and LVS_EX_INFOTIP go away. A separate row-tip module, attached in BuildControls and detached at teardown, shows the tooltip instead. So the comment on HandleListNotify no longer mentions tooltips. The tests should pin down that rows without a reason get "" and false, that rows with one get exactly "state: reason", and that this still holds after the list is read again.